When memory runs out in the middle of a frame's layout, the frame never lays itself out again. The in-layout flag stays set, and every later RecalcLayout returns at once. Under the same pressure, a background erase on the frame can fail outright, because answering it needs an allocation. The frame should recover on the next layout once memory is available. A background erase should always get an answer, whether or not memory is short.

Right now `CFrameWnd::RecalcLayout` sets `m_bInRecalcLayout` to TRUE, calls `RepositionBars`, and clears the flag only on the line after that. If anything in `RepositionBars` raises, say a memory exception from a bar's size-parent handler, the clear is skipped. From then on the early return on `m_bInRecalcLayout` shuts the frame out of every later layout. I'll put the reset in a small local object whose destructor sets the flag back to FALSE, so it happens on both the normal and the exceptional path. The tool bar now does the same through `CZMRFlagScope`. A bare local struct keeps the frame off the bar code's helper, and it needs nothing more.

The erase handler is routed through `ON_WM_ERASEBKGND`, which probably wraps the HDC in a temporary `CDC` before calling `OnEraseBkgnd(CDC*)`. That wrapper may need memory, so an erase can fail before my code even runs. I'll map `WM_ERASEBKGND` with `ON_MESSAGE` instead and take WPARAM/LPARAM, returning LRESULT. The logic stays the same: return TRUE when an active view with a window exists, otherwise call `Default()` rather than `CWnd::OnEraseBkgnd(pDC)`. `Default()` hands the original message, HDC and all, to the default procedure without any wrapper. The declaration in the header changes to match. The dock bar and command bar get the same treatment, and their paints catch memory failures.

A test should make one layout throw, then check that a later `RecalcLayout` still repositions the bars. It should also send an erase while allocations fail and confirm that it returns without raising.